When a user clicks a note, the sound starts only after the window has found the note and drawn its marker. This delays the sound and makes the delay differ from click to click. The note should start from the moment of the click, while notes played on the grid of the previous note keep that grid.

Today BeginNote picks the start of a note in one of two ways. If a deadline exists and now lies between lastDeadline_ minus kNoteJoinTolerance and lastDeadline_ plus the shorter of the new and previous lengths on the grid, the note joins the grid at lastDeadline_. Otherwise it starts at now. For a click, "now" is the time PlayNote is reached, after the window's work, so that work's duration, which varies, ends up in the note's timing. I plan to have the window record the click time through a new Asked() call, stored as an optional. BeginNote consumes it with std::exchange, so it affects only the next note, chord or rest, even when the grid branch wins.

The grid check stays first so a grid note keeps its grid. The click time is used only when it is not in the future and lies within kNoteJoinTolerance of now. A stale click falls back to now.

The test should pin down several cases:
- a click followed a few ms later by a note starts at the click, and the wait is measured from there;
- a click older than the tolerance starts from now;
- a note with no click starts from now;
- a click right before a note played on a grid still yields the grid time;
- the note-on is still sent when it is actually played.